The codebase spells the JSON acronym two ways. Some readers and writers are named toJson, deviceInfoFromJson and metaToJson, and the error type is JsonFormError. Elsewhere "ISO8601" and "deviceID" keep their acronyms in full capitals. We want one convention, acronyms in full capitals, across the device and layout modules, so that call sites read consistently and nobody has to guess the spelling.

While touching the device support code, SupportMatrix should also become a non-instantiable type holding static functions rather than a namespace.

In this file, toJson and deviceInfoFromJson handle the five-key DeviceInfo form, and they throw the json_form error type when a key is missing or mistyped. Other modules use the same Json spelling: usage, manual ranking and backup meta. The rename to toJSON and deviceInfoFromJSON is mechanical here. It only works if the header, the JSONFormError type in json_form and every caller move together, including the device info test that checks all five keys and the wrong-type cases. I still need to search the rest of the project for leftover Json spellings and for any serialization or tooling that refers to these names.

SupportMatrix is currently a namespace holding testedVersions and two overloads of level. I'm turning it into a struct with a deleted constructor and static members. That keeps every call of the form SupportMatrix::level(...) unchanged while making it a proper type name. In the source file, the namespace block goes away and each definition is qualified as SupportMatrix::. The one-argument level calls the unqualified level(device, testedVersions()). Inside a static member, that lookup still finds the class overload, so its behaviour stays the same. The version-parsing rule and the iPhone/iPad check stay untouched.

The main risk is a stray caller or a using-directive on SupportMatrix, which is not allowed for a struct. I'll probably need to check for that. Tests should pin down that the JSON round trip and its error type still behave as before under the new names, and that level gives the same results through both overloads.